The virtual scheduler's tests only exercise it from a single thread. In the app, though, worker threads hand results back through post() while the main thread keeps advancing the scheduler, as the emergency service's worker and the sleep service's sender do. Nothing currently checks that tasks posted from other threads run only on the advancing thread, arrive complete, and keep each poster's order. I want a test of exactly that, written so a ThreadSanitizer run can catch any race in the posting path.

The existing tests for VirtualScheduler drive post(), every() and advance() from the test thread alone. The production pattern is different. Several workers call post() concurrently while the main thread repeatedly calls advance(). A missing lock or unsafe queue handoff in post() would never show up in a single-threaded test. So I want a test that puts real concurrency on that path and is meant to run under ThreadSanitizer via scripts/tsan.

I'll start four workers, each posting 500 tasks. Each task records its worker index and sequence number into a per-worker vector. Only the main thread should ever touch those vectors, so a task counts itself as off-thread when its thread id is not the main thread's. Each worker bumps an atomic counter when it is done. The main thread loops on advance(1.0) until every worker reports finished, then joins them and calls runPending() to drain anything posted after the last advance.

I keep a repeating every(1.0) timer alive. I'm not sure advance() drains posted tasks when no timer is due, and the timer means each step has something to fire. Using atomics only for the finish counter keeps the recording vectors plain. If the scheduler ran a task off the main thread, TSan would flag the race on them.

The assertions should pin down three things. No task ran off-thread. Each worker's vector holds exactly 500 entries, so nothing was lost or duplicated. Each vector is sorted, meaning tasks from one poster run in posting order. I won't assert any order between workers, since that isn't guaranteed. The test needs the algorithm, atomic and thread headers.